The per-pixel lighting test feeds variants like "perpixel " (trailing blank) through the normal setter, which now rejects such values, so that case no longer reaches the renderer. The test must still check that values read from a whole-section edit are matched exactly.

The test loops over "perpixel", "Perpixel", "ps2", "perpixel " and "perpixel", writes each into renderer.lighting with qvncfg::Set, builds the skin UBO and expects m14[2] to be 1 only for the exact string "perpixel". Set now refuses a value with a trailing blank. So for "perpixel " the stored value probably stays whatever was set before, and the iteration no longer tests what it claims. A section edited as a whole can still hold that trailing-blank value, so BuildUbo must still treat it as not per-pixel.

I keep the loop and its expectations unchanged. I write each value straight into the section with qvncfg::Raw("renderer")["lighting"], then call qvncfg::RawChanged so readers pick up the edit, presumably the same way a whole-section edit does. I leave a short comment explaining why Set is bypassed. The test still requires exact, case-sensitive matching: m14[2] is 0 for "Perpixel", "ps2" and "perpixel ", and m14[3] stays kFlagLit.